The server-services module picks its own network plumbing. Analytics, the error reporter and the end-of-process flush all reach for the process-wide HTTP transport and back-off gate through global singletons. That keeps the composition root from deciding which transport and gate the program runs on, and it means tests cannot give the wiring a set of their own. The application should build these process services once and hand them to the server services explicitly. Behaviour should not otherwise change: one analytics service and one reporter shared while they live, back-offs persisted in the defaults store, and the same shutdown flush.

Today `ServerServices::analytics` and `errorReporter` build their `ServerHTTPClient` from `HttpTransport::processInstance()` and `RateLimitGate::shared()`. `analytics` also calls `persistIn(defaults)` on that shared gate before making the service. `finishSends` calls `RateLimitGate::shared()->abandonUnanswered()` before releasing the retained services. So this module quietly owns the choice of transport and gate. The application appears to be moving to a `ProcessServices` value made once from the application object, so these hidden lookups are the remaining coupling.

I'll give `analytics` and `errorReporter` a `QPointer<HttpTransport>` and a `std::shared_ptr<RateLimitGate>`, and give `finishSends` a `RateLimitGate&`. Taking them by value lets each branch move them into the `ServerHTTPClient` it constructs. `errorReporter` first calls `analytics` to get the anonymous id, so it must pass copies there and only move afterwards. Moving first would leave an empty pointer for the reporter. I considered a setter that installs the transport and gate into the module once, but that is a global by another name. Explicit parameters keep the call sites honest.

One edge case: the services are made once and then cached in weak pointers, so arguments passed on later calls are ignored while an instance lives. The header comment should say the composition root hands in the same transport and gate every time, because a different pair would silently not take effect. `finishSends` dereferences the gate, so callers must hold a live one. The application's shutdown passes `*m_process.gate`. `finishSends` takes a reference rather than a shared pointer because it only uses the gate during the call.

Other code has to follow. `BriskoApplication` builds `m_process` and passes it into `AppEnvironment::platform`. The `flushAnalytics` duty lambda captures the process services and forwards the transport and gate. `AppEnvironment::platform` itself probably calls these functions and needs a look. The wiring test should make a `ProcessServices` in `initTestCase` and pass it to each `AppEnvironment::platform`. It should still pin down that two environments share one usage service and one reporter, and that stored settings still configure the reporter at startup.